Three places in the database code tell the server's recording function a setting: the source when a transaction begins, the source for the session outside a transaction, and the note for an import. Each one repeats the same set_config query and builds the setting name by hand, differing only in the suffix, the value and whether the setting lasts for the transaction or the session. This is a cleanup: behaviour should stay exactly the same, with one place that knows how to tell the server a setting.

Today begin, tellServerSource and setHistoryNote each run "SELECT set_config(?, ?, true|false)" with recordingName() plus a suffix (".source" or ".note") and a value, then call finish on the query. The only differences are the suffix, the value, the description passed to run, and the third argument: true for begin and the note, false for the session-wide source. I want one private helper on Database that takes the setting suffix, the value, a transaction flag and the description, and issues that query. The flag picks between the literal true and false in the SQL text, so the statements sent stay the same as now and no third parameter has to be bound. I keep the existing guards where they are: m_serverRecords in begin and setHistoryNote, and the m_inTransaction and m_sourceTold checks in tellServerSource. This way the helper only issues the query and decides nothing. The header needs the new declaration next to tellServerSource.

The helper is pure refactoring, so any test should pin down that nothing changes. When the server records, beginning a transaction still sets the source for that transaction. Writing outside a transaction still sets it for the session only once per change of m_historySource. A history note is still set for the transaction only, and nothing is sent when m_serverRecords is false.